When an address-book entry has a stored key but an empty name, a connection from that address offering a different key is not reported as a changed key. Instead the new key is pinned as if none were known, possibly overwriting the stored one. A changed key must be reported whatever the entry's name is.

Today `PeerKeys::check` walks the slots matching the address and remembers the first one holding a key by storing its `Name` in `keyHolder`. It then uses `keyHolder.isEmpty()` both as "no key holder found yet" and as "no key holder at all". An entry whose name is empty therefore never counts as a key holder. The function falls through to `book_.setKey(first, key)` and emits `keysChanged`. When `first` is that same entry, its stored key is replaced without any Changed verdict. The name is doing the job of a "found" flag, and names are not guaranteed to be non-empty.

I'll store the slot index, with -1 for none, and read the name from `book_.entry(keyHolder)` only when returning Changed. This matches how `first` is already tracked. The Changed verdict may then carry an empty name, and callers probably need a look to see that they cope with that. A test should use a single unnamed entry with a stored key and offer a different key. It should expect Changed, the stored key untouched, and no `keysChanged` signal. Verified, Stranger and Pinned cases should keep passing.